PictureBox carries its own copy of the VB-style coordinate scale. That copy covers the scale-mode enum, the twips-per-unit tables, the user-versus-fixed scale rules, and the conversion to and from pixels. Other drawable controls need the same behaviour, and copying this code again would let the copies drift apart. The scale logic should live in one shared toolkit piece that PictureBox uses. PictureBox's public properties, scale() and resetScale() should behave exactly as they do now. A fixed mode still tracks the box's size, and setting any single part still turns the current scale into a user scale.

Right now PictureBox handles its scale entirely by itself. It keeps a nested ScaleMode enum with Q_ENUM, plus m_scaleMode and four floats for left, top, width and height. It has static twipsPerUnitX/Y, and the Y table differs only for Character, where it uses 240 instead of 120. scaleLeft/Top return 0 unless the mode is User. scaleWidth/Height work out the size from the widget's pixel size through twips. keepScale freezes a fixed scale into User before one part is overwritten. toPixels and fromPixels divide by the scale extents and fall back to a factor of 1 when an extent or the widget size is zero. None of this is specific to a picture box. It only needs a mode, four numbers and the widget's size.

I'll pull all of it into a shared type, Scale in toolkit/scale.h, with Scale::Mode as the enum. PictureBox then holds one Scale member, starting at Pixel mode to match today's default. Every size-dependent call passes size() in, because a fixed mode has to follow the box as it is resized. That covers width and height, the conversions, and the setters that may need to freeze the current values. The other choice would be a mixin base class or keeping the static twips helpers on PictureBox. A value type with no widget dependency is easier to reuse and to test without a QWidget. The widget's size is the only outside input, so passing it in is cheap.

To keep callers compiling, PictureBox exposes `using ScaleMode = Scale::Mode`, so code that writes PictureBox::ScaleMode::Pixel still works. resetScale keeps calling setScaleMode(ScaleMode::Pixel). The Q_PROPERTY becomes Scale::Mode. That only works if Scale::Mode is registered with the meta-object system, probably through Q_NAMESPACE/Q_ENUM_NS or a Q_GADGET. I need to check this in the new header, or property access by name will break. Anyone who called PictureBox::twipsPerUnitX/Y directly needs a look, because those statics go away. Once nothing in this file uses twips any more, its include can go.

The edge cases have to carry over exactly. Setting one part while in a fixed mode must first capture all four current values at the present size, then switch to User. The order matters because width and height depend on the mode. scale(x1, y1, x2, y2) must store x2 - x1 and y2 - y1, which can be negative for flipped axes. Zero extents and a zero-size widget must still fall back to a factor of 1 instead of dividing by zero. setScaleMode(User) from a fixed mode only changes the mode and keeps whatever user values were stored before. I'll keep that as it is and not quietly change it.

Tests should target Scale directly. Width and height for each fixed mode at a known pixel size, including the Character X/Y asymmetry. Left and top read as 0 in fixed modes. Setting one part freezes the others. scale() with reversed corners. toPixels and fromPixels round-trip. The zero-size fallbacks. A short PictureBox test should also confirm that the scaleMode property can still be read and written through QObject::property.